The fuzz harness feeds any bytes to Decompress and Verify through the library's defaults, and it checks only for crashes, unexpected result codes and writes outside the output folder. Reading can now go through two engines: the default one, which inflates an entry's chunks on worker threads, and a zlib-only one that reads chunk by chunk. The harness should also fail whenever the two engines reach different outcomes on the same input, because a silent disagreement between them is a correctness bug.

The harness writes the input as a container, calls Decompress and Verify on one ZLibArchive with setReadBuf(4096), and aborts if either result is above 0 or below -9. That is all it checks about the result. The default engine (libdeflate, with chunks on worker threads) is new, and it has more ways to go wrong than a plain sequential loop: a damaged chunk found out of order, a chunk length running past the entry, or a chunk that declares more or fewer bytes than it holds. The zlib engine reads one chunk after another the way uncompress does, so it is a natural reference. I set the archive under test explicitly to Engine::Libdeflate with setThreads(2), so the threaded path runs even where the harness sees one core or the environment selects zlib.

For the comparison I build a second archive with Engine::Zlib and the same read buffer, and run Verify on the same container. I require the same return code, the same list of bad entries and the same failure() text, and abort on any mismatch. I compare Verify only, and not Decompress, because Decompress writes files and would need a second output folder. I keep the existing checks for result codes and for the directory layout as they are. I also need to include <vector>. The header comment should state the new requirement, and the unit tests that cover damaged chunks pin down specific cases, such as a corrupt chunk followed by one beyond the entry, or a chunk that declares half its bytes.